The test helpers that wait for the next modal dialog or message box keep waiting for as long as the application lives. When a test expects no box, or the box never appears, that pending wait outlives the test. A later test's dialog could then be answered by the wrong handler. Tests need a way to tie such a wait to an object of their own, so that it ends when that object goes.

Today answerNextMessageBox simply forwards to handleNextDialog<QMessageBox> with a lambda. That lambda records the title, the text and the button count, runs whileOpen, then clicks OK. Neither function takes anything that says how long the wait lasts, so a handler armed for a box that never comes stays alive. I plan to add an optional QObject* owner to both helpers. It defaults to nullptr, which keeps the current behaviour of waiting for as long as the application lives. Because the parameter is defaulted, existing call sites need no change.

In answerNextMessageBox the only change is passing owner through as handleNextDialog's second argument. The real work is in the handleNextDialog template. Wherever it hooks the event loop, it probably has to parent or connect its watcher to owner when one is given, and to the application otherwise, so that destroying owner tears the wait down. The header comment should tell callers to choose an owner that goes when `seen` goes, because the handler writes through that pointer. A test should pin down two things: a wait whose owner is destroyed does not grab a later box, and the default still catches the next box as before.